The console runner only treats Ctrl-C as a polite stop. When a service manager sends SIGTERM, or a closing terminal sends SIGHUP, the process dies at once. A script that is writing a file can then leave a torn last line, and whatever sat in a buffer is lost. Every stop also reports 130.

SIGTERM and SIGHUP should behave the way Ctrl-C does:
- The first one ends the run once the current statement is done, with the script's files written out and closed.
- A second one ends the program at once.
- A signal the parent ignores stays ignored.
- The exit status is 128 plus the signal, and the help text documents this.

Today the runner installs a handler for SIGINT alone. It skips that if the parent left SIGINT ignored, and it uses SA_RESETHAND so that a second Ctrl-C falls back to the default and kills the process. The handler only sets the run's stop flag. SIGTERM and SIGHUP keep their default action, which ends the process without any of the runner's own cleanup. A script in the middle of a loop of writes can therefore leave a file cut mid-line and lose its buffered tail. The exit path also returns a fixed 130 whenever the stop flag is set, and the help text says "130 interrupted".

I want one handler for all three signals, installed in a loop with the same rules as before. A signal the parent ignores is skipped, so nohup and `trap ''` keep working. SA_RESETHAND still makes the second signal fatal. The handler also records which signal arrived in a volatile sig_atomic_t, and main returns 128 plus that number. If the stop flag is set but no signal was recorded, it returns 128 plus SIGINT, which keeps the old 130. That fallback is probably for a stop raised some other way.

I could try to flush the files inside the handler, but that is not async-signal-safe and would race the interpreter thread. Setting the existing stop flag lets the script leave at a statement boundary, and the normal teardown writes out and closes the files. I keep the flag as the only thing the handler acts on, plus one plain store of the signal number.

The help text has to change. It should list 128 plus the signal, with 130 Ctrl-C, 143 SIGTERM and 129 SIGHUP, and say that the files are written out before the stop. The help test then looks for "130 Ctrl-C, 143 SIGTERM" in place of "130 interrupted". The test helper RunProcess also needs a look. The tests now pass it which signal to send, and read back whether the child died of a signal, as opposed to exiting by itself. The "twice" cases probably rely on it reporting a killed child's status as 128 plus the signal.

The signal-during-sleep test becomes a table over SIGINT, SIGTERM and SIGHUP:
- After one signal, the status is 130, 143 or 129 respectively, the output stops after "los", and stderr reads "Abbruch durch Benutzer.", with no kill.
- After two signals during a sleep far longer than the test may take, INT and TERM end with `killed` set, status 130 or 143, and no stop note on stderr.
- When the wrapping shell traps INT, TERM and HUP as ignored, two INT or two HUP signals change nothing: status 0 and both lines printed.

A second test pins down the promise about files. For SIGTERM and SIGHUP, a script opens a file and writes numbered lines "zeile n" forever, and is stopped by one signal. The checks:
- The status is 128 plus the signal, the process was not killed, and stderr carries the stop note.
- Every line read back equals "zeile" followed by its index.
- There are more than 100 lines.
- The file ends with a newline, so no line is torn and no buffer was dropped.

That test needs sstream for reading the lines back.